The declarations in the record-log composite factory's header use the east-const spelling (`char const*`, `std::string const&`, `CMPIBroker const*`). Neighbouring provider code, such as the blue-light composite, is being moved to west-const (`const char*`, `const std::string&`). This header is now the odd one out. That makes the code harder to read side by side, and it makes reviews noisier when code moves between providers.

The header should use west-const throughout. Nothing observable may change: the same types, signatures, linkage, comments and behaviour for every caller.

The header declares the `RecordLogComposite` namespace. It has two externs: `RecordLogLogComponent`, a `std::string const`, and `RecordLogTraceComponent`, a `char const* const`. It also declares `CompositeRecordLogObjectFactory`. The factory has `getAllRecordLogCMPIInstances`, four `make...Instance` builders, the static predicates `isAssociationClass` and `isRecordLogClass`, and the `dnsHostName()` accessor. Every const pointer and reference parameter is written east-const. The implementation file and the blue-light composite files are moving to west-const in the same sweep, so this header needs the same treatment to stay consistent.

The change is purely lexical. `char const*` and `const char*` are the same type, and so are `CMPIBroker const*` and `const CMPIBroker*`. The same holds for `std::string const&` against `const std::string&`. Mangled names, overload resolution and ABI are therefore untouched. I also rewrite `char const* const RecordLogTraceComponent` as `const char* const`. Only the leading const moves. The pointer itself stays const, so the extern keeps const-object linkage and still matches the definition in the implementation file, which gets the same spelling.

I do not also touch `extern std::string const RecordLogLogComponent`. The other file keeps `std::string const RecordLogLogComponent` in its definition, and I want header and source to read alike for that symbol. It is a top-level const on an object, not the pointer or reference case this sweep targets. I could have run a formatter over the whole header instead, but a focused rewrite of the const placements keeps the change easy to review.

Edge cases to check:
- `const char** properties` must stay a pointer to pointer to const char. I must not turn it into `const char* const*`, because that would change the signature the callers and the CMPI entry points pass in.
- The comment blocks and `const` member-function qualifiers stay exactly as they are.
- Any out-of-line definitions in the implementation file must be respelled to match. They would compile either way, but they should read the same.

No new test logic is needed. The existing build and tests should pin down that every translation unit including this header still compiles and links against the unchanged definitions. The instance enumeration for the four classes should produce the same results as before.